Several "设置" buttons that should open the settings window do nothing. On the subject chooser and the practice screen they are greyed out, with a note that the settings window is not part of the program yet. The learning log and chart screens also have settings buttons that need to open it. The settings window exists now, so each of these buttons should be enabled and open it as a modal "系统设置" window with every setting shown. That must hold even if an earlier opening showed only the practice-times part. Users need to reach settings from wherever they are studying.

Right now `TFrmkmmc` builds `btnConfig` and then calls `setEnabled(false)` on it. `TFrmLxxt::buildCommands` does the same to `epEfTrBtn8`, which it creates with no click handler. Both carry the comment that the settings window is not part of the program yet. That stopped being true once `TFrmConfig` existed, so each button needs its disable call removed and a click connection that opens `TFrmConfig` with the full page set, passing `false` for the times-only mode. `SpeedButton1` on `TFrmRz` and `epEfTrBtn1` on `Tfrmchart` should behave the same way. I still need to check how those two screens are wired today and connect them the same way.

The edge case that matters is the global `app::ConfigTimesOnly`. Some other caller opens the window in times-only mode, and the flag can be left `true` afterwards. If a settings button relied on whatever value was already there, it could show the cut-down window. Passing `false` explicitly on every open avoids that, and I want the window to see the flag as false while it is up. Existing tests in the chooser and practice-screen suites assert that these buttons are disabled. They now have to assert that the buttons are enabled, and the practice-screen comment should say that 设置 opens the settings window.

A new settings test should loop over the chooser, the log and the chart. It finds each button by object name, checks that the button is enabled, and clicks it. A zero-delay timer catches the modal widget, records its title and height, checks that `app::ConfigTimesOnly` is false, and closes the window with `epFocusButton3`. The test starts with the flag set to `true` to stand in for an earlier opening. It expects the title "系统设置" and a height of 100, and it sets the audio drivers to "none" so no sound plays.